The run metadata written to the output file records the program, model, title, urms file, thermal option and answers. It does not record the number of atoms or the normalisation value used. Readers of the file then cannot check or reproduce the scaling without going back to the model. Both should be in the header.

Right now run_metadata builds its entries in a fixed order: program, version, created, host, model, then model_title when the model has one, urms only for thermal option 4, thermal_option, and one answer entry per answer. The atom count and state.nnorm are known at this point but never written. I'll insert natoms and nnorm after model_title and before urms, so the order stays predictable. natoms goes through util::format_int, the same way thermal_option does.

nnorm is a float. A fixed-precision format would either pad it with digits or round it. std::to_chars without a precision gives the shortest text that reads back as the same float, which is how the block values are written. A 32-char buffer is more than enough for any float, so I'll take the result pointer and not check the error code. I'll put this in a small helper in an anonymous namespace. The scratch-run test should pin the full key order, natoms "2" and nnorm "2.5" for the tiny model.